When a report is produced with --zeros, its title line reads exactly as it does without the option. The figures, however, describe a mixture: a separate mass at 0 for LN2, or at the lower limit for LN3, plus the log-Gaussian fit over the values above it. Two reports of the same data, one with --zeros and one without, cannot be told apart from their heads, so one can be taken for the other. The title should state when --zeros was in effect for LN2 and LN3. Checking which files an existing report names must still work for either kind of title.

Today report_title takes only the mode and returns one fixed opening per mode. write_report_head writes that opening followed by the entry names. title_names_other_files loops over NV, LN2 and LN3, and if the line starts with that mode's title, it compares the rest of the line against the joined entry names. Nothing carries the zeros setting into the head, which is why a --zeros report looks like a plain one.

I'll give report_title and write_report_head a bool zeros parameter that defaults to false in the header, so existing callers keep today's text. When zeros is set, LN2 and LN3 get their own titles that name the mass (values at 0, or values at the lower limit) and the option itself. NV has no zero mass, so it keeps its one title. The new titles part from the wording of the plain ones after the mode name rather than appending to them: the plain LN2 title ends in "from" with no space before the names, so an appended suffix would have been read as part of the entry names. Because of that, title_names_other_files has to try both zeros values for every mode. For NV both passes return the same title, which does no harm. The caller that writes the report probably still needs to pass the --zeros setting through, and I need to check that.

Tests should pin the exact head text for LN2 and LN3 with zeros on, with the entry names following "from" directly, as they do today. They should also check that a zeros title naming other files is reported as naming other files.